When the XOR module hands the plug-in a negative material count, the plug-in quietly treats it like an empty table. It drops any table it had and disables MTM generation with the usual "no XOR material settings" reason, but nothing in the host log says the module misbehaved. A broken XOR module then looks the same as a scene that simply has no materials. The count should be reported as an error in the host log, while the table is still cleared and generation still disabled.

Today `LoadMaterials` asks the module for its table through `GetMaterials` and, when the count is not positive or the array is null, stores an empty table with `setMaterials({})`. Generation is then probably switched off through `Signal_disableMTMCalcBottons`. A comment already says a negative count is "no table either", but the code does not tell a negative count apart from zero. A count of zero is a legitimate answer: the scene has no XOR settings. A count below zero can only mean the module is faulty, so that is the case worth an error. I keep the existing early-out path as it is and add one `LogError` before it when `count < 0`, naming the value. This keeps the clearing and the disable reason exactly the same for every caller, and gives zero no extra log line.

The test needs its own fake `IXor` whose `GetMaterials` returns -3 together with a real, non-null row pointer. That way only the count can be what sends the load down the empty path. I seed the state with a one-row table first, so the test can check that the old table is dropped and not left in place. I also connect a receiver to the disable signal and expect exactly the one "There are no XOR material settings. MTM generation will not be available." reason.

On the logger I require exactly one line. It should be flagged as an error and read "[Kalmeno] The XOR module reported -3 materials", so the prefix and the wording are pinned down. The test resets `bridgeState()` before and after, because the state is shared with the other tests. This test sits beside the material-text tests, so that file's heading comment and includes need to widen to cover loading as well.